When a download finishes and stores new logs, the maintenance page and the log viewer keep showing stale lists and grid rows until the operator resets the filters. Both should pick up the new rows by themselves. They should keep the operator's list selections and the row the grid stands on, so work is not interrupted.

Today the maintenance page refills only through ResetAndActivateFilter. AfterFill then always puts DBGridEh2 on row 0, so a refill throws away the selections and the current row. I want a public entry point on TLogMaintenancePage, mirrored on TLogViewerPage, that the form connects to a LogsStored signal fired after a download. It requeries the filter rather than resetting it, and the filter's Requery keeps whichever selections still have rows. Before requerying I save the current row's ID in a member, m_keepId. AfterFill then looks it up with a new TBrowseQuery::FindRow and falls back to row 0 when the row is gone or the ID is null. Passing the ID through a member lets AfterFill stay the single place that positions the grid.

The refresh must do nothing while a maintenance command is Running, while the page is suspended, unusable, or its filter inactive. Requery can throw FbError, which goes to AddMessage, and m_keepId is cleared afterwards either way. In the viewer, the text view should not reload and lose its scroll when the same stored log is still shown. A test should show that a requery keeps the selections that still have rows, falls back to "Any" for ones whose rows are gone, and refills the lists.